Checking an archive stops at its first level. An archive, disk image or installer package inside it does not get the right handling. A folder that is not a bundle, given as an argument, is passed on as one item and is not searched for the code inside it. Text output also prints a "skipped" line for every non-code file, which buries the results.

I want several things. Nested archives and disk images are followed down to a sensible depth, and a self-containing archive still ends. A package inside anything is reported as not checked. Plain folders are walked like archives. Skipped lines appear in text only when asked for, and always in JSON.

Today forEachTarget sends every archive or disk-image argument to checkContents. That template unpacks the container with ExtractedArchive or ExtractedImage, runs the action on each code item and reports the skipped ones. An item is either skipped or code, so a zip inside a zip, or a disk image inside a zip, has nowhere to go beyond those two. The template is also a single flat pass with no idea of depth, so it cannot recurse. A disk-image argument gets its own signature checked through act with the third field set, then falls through to the same template. A non-bundle directory goes straight to act({p, p}).

I plan to replace the template with a small Walk struct. It holds the limits, the reporter, the action and the tally, and has four methods besides the static reasonFor. archive and image each unpack into the run's temporary folder and hand the items to items. items switches on the item kind. An archive item recurses into archive at depth + 1. A container whose why is "disk image" recurses into image. Any other container, in practice an installer package, goes to checkContainer, which for now reports "not checked (FORMAT): ..." and counts an error. folder strips trailing slashes, keeping at least one character, and lists code with listCodeItems, joining names with "/" where the others use "!". That way one loop covers all three sources, and shown names build up naturally, such as outer.zip!inner.zip!App. I pick a struct over more template parameters because the recursion needs shared state, and both kinds of container have to call back into each other.

Nesting is capped by kMaxNesting at 4, so an archive that holds itself ends in an error instead of unpacking forever. archive checks the depth before unpacking. image first runs the action on the image's own signature and only then checks the depth, so a deep image still gets its signature judged even when its volume is not read. Top-level calls and folders start at depth 0.

The "holds no code" and ArchiveError paths now count Outcome::error rather than invalid. Neither one is a verdict on a signature, and inside a walk an unpacking failure has no clean line between unreadable and invalid. Stripping "name: " from a reason moves into Walk::reasonFor. It is applied for the shown name and the real path, so nested errors do not repeat their own prefix. The archive!inner form still unpacks directly and runs act on the one named item. It keeps its own catch blocks, including rethrowing OutputError and reporting runtime_error.

Reporter.skipped now writes text only when listSkipped is set, and JSON is unchanged. Reporter gets that field, so every brace initialiser has to change, for example previousDesignatedRequirement's Reporter{false, false, {}}. The command options probably need a way to set it, which I still need to look at. The lister also has to produce the new archive and container kinds and the exact "disk image" why text. I should check that, because items dispatches on that string. The unpacker's handling of empty and truncated zips matters here too, since an empty inner zip now reaches "holds no code".

Tests should cover several cases. A zip in a zip reports items as a!b!item. A disk image inside a zip gets its own signature action plus its volume's items. A package inside an archive gives the "not checked" error. A zip that contains itself stops with the nesting message, and so does a chain deeper than four. A plain folder with a trailing slash lists base/item, and an empty one says "the folder holds no code". Skipped lines should be missing from default text, present with the option, and always present in JSON.